When the game refuses a save file as altered, it shows the on-screen notice and exits, but leaves no record of which file it looked at or why it was refused. A player or maintainer looking into a refused save cannot tell whether the file was too large, could not be parsed, or failed its check value. Each refusal should also write one line to the standard error output with the file's full path and the specific reason, and should say that the file is left as it is.

Right now `LoadGameData` calls `ShowTamperNoticeAndExit()` from three places: when the read reports `GAME_FILE_TOO_LARGE`, when `ReadFieldValues` or `ReadNumberToken` fails, and when the stored check value does not match the computed one. The function takes no argument, clears the draw target, draws the two notice lines and exits. All three causes end in the same way, so nothing afterwards can tell them apart. The reason is known only at each call site.

I'll give the function a `const char* reason` and have each call site pass a short fixed phrase: too large, a line missing or out of range, and a check value mismatch. That is simpler than an enum plus a lookup table, and the phrases stay next to the checks they describe. Before drawing, the function builds one line holding the path and the reason and hands it to `WriteKitMessage`. For the path, I'll ask `GetKitAbsolutePath` to resolve `SAVE_FILE_PATH`. If that returns nonzero, I'll fall back to the relative path so the line is still useful. I still need to confirm that both kit functions exist with these signatures and that `WriteKitMessage` writes to standard error; if not, they have to be added in the platform layer. The buffers are fixed at 512 and 768 bytes, and `snprintf` truncates a very long path instead of overrunning it. The function stays `[[noreturn]]`, and the on-screen notice and exit are unchanged.

A test should force each of the three refusals and check that each writes a distinct line that contains the resolved path. It should also check that the save file's bytes are identical afterwards, since the message promises the file is left as it is.